After I cut part of a flight and then undo back to the state I last saved, the document still shows as modified, and closing it asks me to save. The modified state should follow the cut history. Undoing to the saved flight should clear it, and redoing away from it should set it again.

Right now OnCut, OnUndo and OnRedo in GraphController each call ApplyCut, UndoCut or RedoCut on m_doc and then unconditionally call SetModifiedFlag(true). So any step through the history marks the flight dirty, including an undo that returns exactly to what the file holds. The controller can't know where the saved state sits in the undo list, so the fix belongs in the document. I'm giving it Cut, Undo and Redo methods. These compare the undo depth against a clean depth recorded at open, save and new, and they notify the title only when IsModified actually flips. The controller then just calls those and drops its SetModifiedFlag calls.

There are edge cases to cover. A cut made after undoing past the saved point discards the saved position. Replacing the samples does the same. Tests should pin these: cut then undo is unmodified, redo is modified again, and a cut after undoing past the save stays modified. The download dialog test fixture probably needs to mark its document saved.